The piano display records when a routed MIDI message caused a note. Today that time comes from a thread-wide arrival value that dispatch code must set before routing and clear afterwards. A caller that skips this gets a zero or stale time. The piano should always see the real arrival time of the message that caused the note, however late routing runs.

Right now ProcessMidiEvent takes eight loose positional arguments: source hash, words01, words23, word count, timestamp, route filter, fromInput, and callback. The arrival time is not among them. Instead, Dispatch wraps every call in SetPianoArrival(arrivalNs) and SetPianoArrival(0), and RouteMidiEvents calls SetPianoArrival(arrivalNs) before every call and SetPianoArrival(0) once after its loop. Any path that forgets the wrapper, including every test helper, reports arrival 0. I want the arrival time to travel with the message. So ProcessMidiEvent will take one aggregate with the source hash, a message part of {words01, words23, wordCount}, the route filter, fromInput, and a send part of {timestamp, arrivalNs, callback}. The same send part then flows into CaptureProcessorNote and StepProcessorsOnClock. I am not adding another setter, because more hidden state would bring back the same forget-to-set bug.

Every call site has to move over. That includes this fixture's note and control-change helpers, which pass {0, 0, &Record}, plus the other fixtures and the benchmark. The piano_feed include leaves the dispatcher. A test should play a note-on and a note-off with arrival times set in the past, and check that the piano events carry those exact times.